The plot writers hard-code their output file names ("GRAPHIC.TXT", "Graph.GNU", "Graph.PLT") and their unit numbers as literals. Each name is typed twice in its function: once to open the file and once to label non-finite values. Any other code that must refer to the same file, such as a check on the output names or a test, has to copy those literals and can drift. I want each plot file's name and unit stated once, where other code can use it. The files written and the messages that name them must stay exactly as they are.

Today write_graphic_table, write_gnu_data and write_plot_script each build a RecordFile from a string literal and a unit, then build a NonFiniteWatch from the same literal again. The graphic table already takes its unit from kGraphUnit. The GNU data file and the plot script pass the bare numbers 5 and 6. So the name-to-unit pairing lives only inside these function bodies, and every mention of a name is a separate copy.

I'll put the names, and the units that have no constant yet, in the header next to PlotTableContent, in zmt::driver: kGraphicTableFile, kGnuDataFile with kGnuDataUnit, and kPlotScriptFile with kPlotScriptUnit. The graphic table keeps kGraphUnit rather than getting a second constant for the same number; a comment ties the two together. Each function then uses its constants for both the RecordFile and the watch, so the file's label in a non-finite report cannot differ from the file actually written.

The names become const char* constants. RecordFile takes a const std::string&, so the implicit conversion covers it. NonFiniteWatch was already constructed from string literals, so passing a const char* should work the same way, though I'll confirm its parameter type. Other code that needs a plot file's name and unit, for instance before calling check_output_name, can probably use these constants too. I'll look for remaining literal copies of these names elsewhere.

Behaviour does not change. A test should confirm that the three files still appear under the same names. It should also check that a failure on the GNU data file is still reported with unit 5 and file "Graph.GNU".